The chat settings screens and the island archive are wired into the desktop app, but the test client world never builds or exposes them. QML tests therefore cannot load or exercise those screens. The test world should construct this piece just as the desktop app does and provide it to the QML engine, so tests run against the same set of modules as production.

Right now ClientWorld builds its modules one after another, with the tools module last. Each gets its own deps struct. provideTo then hands each module to the QML engine. The desktop CompositionRoot now also creates a ManageContext, which owns the chats' settings screens and the island archive, from session, storage, clock, navigator, conversations, groups, chat and translate. ClientWorld has no such member, so anything in QML that reaches for it is missing under test. I'll add a manage member to the ClientWorld struct, forward-declared in the header. I'll fill a ManageDeps from the same sources the test world already uses: session.get(), &storage, &clock, &router, and the messaging module's conversations, groups and chat. Then I'll construct the context and call provideTo alongside the others.

One detail is translate. The tools deps currently take it with std::move. Since manage also needs it, tools must get a copy and only the last consumer may move from it. I'll place construction before ensureEnvironmentReady, as the other modules are. A test should check that a QML component depending on the manage context loads in the client world.